The small-disk tests assume that running as root is enough to mount a disk. In a container without the right to mount, root is not enough, so these tests run and fail instead of being skipped. They should skip there, and the skip message should give the real reason.

Today `SmallDisk::canMount()` returns true whenever the effective user is root. The write-failure tests and the end-to-end disk-full test check it before mounting, and when it is false they print "without root, which a small disk needs" or skip with "a small disk needs root". In a container the process can be root and still be refused the mount, so the check answers yes and the test goes on to a `SmallDisk` that never mounted. I plan to have `canMount()` actually try mounting a tiny tmpfs on a temporary folder, detach it, and cache the answer in a static. Then the check is only made once per process. Checking capabilities instead would only guess at what the mount itself decides.

After that, the messages that blame missing root are wrong. In this file, both skip lines become "skipped, as mounting a small disk is not allowed here", followed by the row name. The end-to-end test's `GTEST_SKIP` text changes the same way, and so does the header comment. In a test I want to pin down one thing: when the mount is refused, the rows that need a disk are skipped, and the other rows still run.